In the sizing window, "Applica" stays enabled after the recommended design has been put into the project. Nothing says what went in, so users may press it again or keep data windows open to check. Once applied, the window should say what was applied and leave nothing left to apply until the data change.

Today FollowBusy enables apply_ whenever no job runs, the answer is not stale and a recommendation exists. Apply records appliedInputs_ so that the applied data count as current rather than stale, but no state separates "current, not yet applied" from "current and already applied". So the button stays live and the window is silent. I want a bool applied_ next to stale_. FollowInputs derives it as not stale and inputs equal to appliedInputs_, so undo clears it and redo brings it back. Poll and ClearAnswer reset it. FollowBusy uses it to disable apply_ and to show a QLabel appliedNote_ placed beside the button.

The note's text comes from a new AppliedText that shares the LastRecommendationText wording helper, so the figures match. The JSON Apply reply can return the same line. Tests should check the exact Italian sentence, the note across Simulazione/undo/redo, and that editing data shows stale and hides the note.